The text writer reads extra-bytes attribute values with its own switch on the raw data type, and it disagrees with the rule the point statistics use. U64 and I64 attributes (data types 7 and 8) and every array type (data types above 10) fall to the default branch and are decoded as F64, so the text output prints nonsense for them. I want the text writer to read each attribute value exactly as the statistics do. There should be one reading rule, kept next to the extra-bytes descriptors, so the two outputs cannot drift apart again.

Today there are two readers of an attribute value. The point summary file has attributeValueWidth, readAttributeValue and attributeInside. They are built on valueType, which is (data_type − 1) mod 10 with the sign of the dividend, so array types map onto their element type and data type 0 maps to −1 and reads as F64. LASwriterTXT::writeAttribute has its own switch on a.data_type. It covers 1 to 6 and 9, and everything else reads as F64. That means 7 and 8 (U64, I64) and the array types 11 and up are decoded wrongly. It also applies scale and offset with the same bits (0x08, 0x10) that the shared rule uses.

The fix is to let the writer call readAttributeValue. I do not want the writer to depend on the statistics module just to get it. The rule belongs with the extra-bytes descriptors, so I declare the three functions in the header that defines LASextraAttributes and move their bodies into the file that already has LASextraAttribute::storeValue. That file already switches on (data_type − 1) % 10. I move valueType there too, into its anonymous namespace, and storeValue uses it, so storing and reading share one mapping. The point summary file loses these functions and its helper; its source comment should stop naming the reading rule, and its header comment should point at the new home.

In the writer, the integral flag no longer comes out of the switch. I set it to true when data_type is at most 6 and neither the scale bit nor the offset bit is set. U64, I64, floats and arrays then print through the non-integral path. Data type 0 also passes the data_type ≤ 6 test while being read as F64. I still need to check whether writeAttribute can reach data type 0, and how such a value ought to print if it can. The writer's existing bounds check on start and size stays ahead of the read, which matters because readAttributeValue requires attributeValueWidth(d) readable bytes.

A test should write U64 and I64 attributes, including a U64 value above 2^53 and a negative I64, plus an array-typed attribute such as an I16 array. For each, the text output should match the value readAttributeValue gives for the same bytes. It should also pin down scaled and offset attributes against the statistics' minimum and maximum, and check that U32 values of 2^31 and above still print in full.